When the report's Write button hands the report to the outside launcher and no word processor is installed, the launcher gives up with a reason, but the user sees and hears nothing. The desktop starts a program and forgets it. A started program should still never be waited for. If it ends because it could not run, though, its reason should appear in the program's own message box over the window that started it, with the usual beeps. A program that runs and exits normally, even one that writes warnings, should stay silent.

Right now `QtDesktop::launch` returns whatever `forms::start_program` gives back, and that is the end of it. No one holds the process, so no one learns how it ended. The existing launch test shows the cost. To find out that the tool had run, it polls `out.txt`, calling `desktop.pause(0.01)` up to 500 times. That is a margin of time rather than an event. A launcher that fails has nowhere to report its failure.

My plan is for `start_program` to hand back both the launch result and the running process. The desktop keeps watching the process on the event loop and calls `program_ended(request, end)` when it finishes. What ends is described by a small `ProgramEnd`: the exit status, with -1 when a signal ended it or the status is unknown, plus the end of what it wrote on standard error. The request carries an `on_cannot_run` callback. `forms::tell_program_end` decides whether the end counts as "could not run" (probably `core::Could_Not_Run_Reason`, which still needs a look) and passes it the written reason. I am not blocking in `launch` until the program exits, because that would freeze the window for as long as a word processor stays open. I am also not reporting every nonzero exit or every stderr line. A program that runs and prints a warning is doing its job.

There are edge cases. A program can end after the user has quit, or after the windows are released. At that point no window can own a message box. So `program_ended` calls the test hook first and then tells the requester only when neither `quitting_` nor the new `windows_released_` is set. `release_windows` sets that flag. The scenario desktop needs the same ordering. Its scripted ends have to arrive after `launch` has returned, so it posts them with a zero-delay timer instead of calling them inline. `FilePath` has also moved into the `disk` namespace, so the file dialog test helper takes a `disk::FilePath`.

For the tests, I add a `test_hooks.program_ended` hook and a `Wait_For_End` helper that runs a `QEventLoop` until the hook fires. It quits through a zero-delay timer so that any message box the requester opens gets answered first. The old polling loop then shrinks to a single wait followed by reading `out.txt`, and the tool's exit status of 0 is also checked.

One new test has to show that launch does not wait. A script blocks reading a FIFO, so after `launch` returns and `processEvents` runs, nothing has ended and nothing has been told. Opening the FIFO for writing lets the script go on. It then writes an "env: missing-interp" reason and exits 127, and the callback must receive exactly that line. A second script writes a warning of its own and exits 0. Its status must be 0, and the told list must still hold only one entry.

The last test drives the real Write launcher from the source tree's `launchers` folder with PATH pointed at an empty temp folder, restoring PATH in teardown. It clicks `Image_Report` and expects exit 127 and the exact message text naming `WRITE`, the `UNCERT.TXT` path and the apt-get hint. It also expects the box's parent to be the main window and the beep count to rise by 2. Catching the box requires that the normal `message_box` hook be cleared so the real `QMessageBox` is shown. The new `message_box_shown` hook then clicks Ok.